The APK picker lets the user pick only one file. Apps that ship as split APKs, either as several .apk files or as .xapk/.apks/.apkm bundles, cannot be chosen together from the open dialog. The user should be able to select several files from one folder in a single go and get every chosen path back as a full path, while single-file use keeps working as it does today. Window tests also need a way to answer the dialog with several files instead of one.

Right now TOpenDialog::Execute calls GetOpenFileNameW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. It then narrows the whole buffer into FileName, which works because a single selection comes back as one full path. The test hook returns one optional string. Once OFN_ALLOWMULTISELECT is set, the buffer layout changes when more than one file is picked. It then holds the folder, then each bare file name, each ending in a NUL, and the list ends with a second NUL. Narrowing the buffer as one string would give just the folder. So I have to split it.

I'll turn on the multi-select flag only when the caller sets a MultiSelect member, so other dialogs behave as before. I'll walk the buffer one NUL-terminated part at a time until I reach an empty part. One part means one full path. More than one means I join the folder with each name, adding a backslash unless the folder already ends in one, which can happen with a drive root. I'll fill a FileNames vector and keep FileName as its first entry, so existing callers keep working. An empty result counts as a cancel. One thing worth checking is whether a large selection can overflow the buffer size passed in nMaxFile. If it can, the call probably fails and we just return false.

For tests, I'm adding a second static hook that answers with a vector. It takes priority over the single-string hook, and an empty answer or nullopt cancels. The old hook should now also fill FileNames with its one path. The main window's ChooseWithDialog will need to read FileNames instead of FileName. Tests should check that several chosen files reach the install flow, and that cancelling through either hook leaves the window unchanged.